On X11 the line panel stops reacting to changes of its input region once it is mapped. The window manager's frame copies the region when the panel appears and ignores every later change, so clicks land in the wrong places. The panel should follow its current input region at all times. It should still take keyboard focus when keyboard browsing starts, and it should stay visible on every desktop.

Right now LinePanel is a managed tool window: frameless, stays on top, does not accept focus. A reparenting window manager wraps it in a frame. That frame takes the input region once at map time and swallows every later update, so the region we keep reshaping never reaches the server. I'll add Qt::X11BypassWindowManagerHint so the panel is override-redirect. Then no frame exists and region updates apply directly. An unmanaged window also shows up on every desktop by itself. The cost is that nobody will hand it focus. Today beginKeyboardBrowsing relies on activateWindow(), which asks the window manager, and that does nothing for an unmanaged window.

So I'm adding takeFocus(QWindow&) to PanelWindowSystem. The X11 version calls xcb_set_input_focus with XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME, because a timestamp from our last event could be older than the window manager's last focus change and the server would ignore it. It returns early when there is no connection. In beginKeyboardBrowsing, inside the windowHandle() guard, I clear WindowDoesNotAcceptFocus, call requestActivate(), then call takeFocus. The test fake counts focusTaken, and a test should check that starting keyboard browsing increments it. Whether showOnAllDesktops is still needed for an unmanaged window is worth a look.